Loading a received map can fail for thousands of textures, and today every failure while extracting them raises its own error box. The user then has to click through an endless stream of identical messages. Failures that share the same cause should be reported once. The report should still say which textures were affected. Opening a world file should also report problems under the name of the world-loading step, and a file that cannot be opened for reading must not be read.

LoadTextures walks every layout entry, skips empty slots, makes sure the viewer texture folder exists, and then writes and loads each texture. Each failing call (dir_make_real, file_write_new, LoadTexture) probably reports on its own, so a broken map gives one box per texture. I wrap the loop in an error batch named "Textures". Before each entry's work I record MapTextureFileName of that entry as the current item. That way the reporting side can group messages by cause and list the affected names, instead of interrupting per texture. The batch has to be closed after the loop, including when the loop stops early through the break on a failed folder. Empty slots are still skipped before the item is recorded, so they never appear in a report.

LoadWorld currently checks file_exists, takes a file number, opens in binary mode and inspects. If the open fails, it goes on anyway. I keep the existence check in LoadWorld, because a wrong name must not leave an empty file behind. The rest moves into LoadWorldFound, which runs under a "LoadWorld" place scope and opens through MapFileOpenForReading. That returns 0 on failure, so inspection, building and closing are all guarded by a nonzero file number. BuildCellIndex still runs whenever the file exists, as before.

LoadWorldFound needs a declaration in the header, and the batch functions must exist in the error module. Tests should check three things. A map whose textures all fail for one reason produces one report that names them. An unopenable existing file yields no build and no close. A missing path is still left uncreated.